The register list view in the window needs the server's unit-identifier settings, and it is tied to the window's connection and menu class to get them. The headless server and the window's connection class each keep their own copy of the settings and each serve the D-Bus control separately. The server's options and commands should be owned in one place, shared by the window, the headless mode and the D-Bus control. The register view should depend only on that shared server, not on the window's connection handling.

Right now RegisterListView takes a ServerConnections& and listens to ServerConnections::settingsChanged so it can re-show the UID selector. ServerConnections is the window's Qt object that owns the ServerThread, keeps a settings_ copy, builds the TCP menus and implements ServerControlTarget for D-Bus. HeadlessServer duplicates that work with its own settings_, its own changeSettings, its own settingsChanged signal and its own ServerControlTarget overrides. I am moving the server, its settings and its commands into ServerService. The connections class and the headless server then each own a ServerService and hand it out through service(). This view reads and changes settings and reacts when they change, so it should take ServerService& directly. It should not reach through ServerConnections::service().

Here that means switching the include, the constructor's parameter type, the member type in the header and the forward declaration. The settingsChanged connection also has to point at ServerService::settingsChanged. ServerService has to emit that signal for every settings change, including ones made from the menus, the headless path and the D-Bus control. Otherwise the UID box stops following changes made elsewhere. Wherever the view is constructed, probably in the main window, the caller must pass connections.service() and not the connections object. A test should build the view against a ServerService, change the settings through the service, and check that the UID selector updates.